The speech server fuzz harness is built on the speech-only line reader and a C FILE opened on /dev/null. It has to move to the shared line reader and byte sink that the server loop now uses, so that it keeps building and keeps exercising the decode and load-error paths.

Right now the harness builds a speech-side MemorySource and CommandReader over the input that follows the first byte. It opens /dev/null once as a static FILE and hands that to runServer as the output. runServer now takes a LineReader, a ByteSink by reference and an optional ByteSink pointer for trace. Its replies go through out.write rather than fwrite and fflush. So the harness no longer compiles against the new signature. Its fopen also stops mattering: nothing else in the harness needs cstdio, and that include can go.

I'm switching to zelvan::MemorySource and zelvan::LineReader, and I'm giving the loop a StringSink as the output. A StringSink created on each iteration collects replies in memory and drops them afterwards, so there is no file handle. I'm keeping trace null. The first-byte switch between a loaded and an unloaded recognizer stays as it is. So does the early return on empty input. The MT fuzzer and the speech tests get the same move.